Several tests that need a refused port or a connect that never completes each set up the loopback sockets by hand. They start the socket layer, bind, fill the accept queue, and close everything at the end. That cleanup is skipped whenever an assertion returns early, so descriptors leak into later tests. Another test keeps its own copy of the loopback address builder. The test socket helper header should offer these peers and the address builder once, with cleanup that happens automatically.

Right now the transport, keeper-exchange and fault tests each call testnet::Startup and BindLoopback(-1, &port) to get a port that refuses connections. For a connect that hangs, they call BindLoopback(0, &port) and then FillAcceptQueue into a local array of 8 handles. At the end of each body they close the handles by hand. When a fatal assertion fires earlier, those Close calls never run. The fault test works around this with a nullable listener and a vector plus a count. The loopback sockaddr builder is private to an anonymous namespace in the helper source, so another test file keeps its own duplicate.

I'll put two RAII classes in the header. RefusingPort binds without listening. UnansweredListener listens and fills its queue into a fixed kRoom of 8. Both call Startup in their constructors and close in their destructors. The destructors must cope with a failed bind by checking kNone, and they close only queuedCount_ entries. Both classes delete copying, since a copy would close the same handles twice. I'll also move the address builder out of the anonymous namespace as LoopbackAddress and forward-declare sockaddr_in, so the header doesn't pull in platform socket headers.

The callers then shrink to a const object and port(). In the fault test, unique_ptrs stand in for the optional peers, and resetting them keeps the existing teardown order before the descriptor comparison. The existing tests pin the behaviour: a refused connect still fails promptly, and a full queue still times out near the limit. The descriptor-count check in the fault test confirms nothing leaks.